Region effects can only be given as one fixed amplitude per condition, so every subject and every run gets exactly the same response. To simulate realistic group studies, users want to write an effect as a mean with a spread between subjects and a spread between runs, written as { mean = ..., sd = ..., run_sd = ... }, with each part accepted in data units or percent. Plain numbers, percentages and peak amplitudes must keep working. Peak amplitudes are currently fixed against a single run's predictor, which no longer holds once runs can differ. The region table should still record each effect as it was written.

Today resolveEffects fills region.amplitudes with one float per protocol condition. For each written effect it finds the condition by name and fails with the list of condition names if there is no match. It converts a percentage into data units through context.baseline. For a peak effect it divides by context.predictorPeaks[c] and fails when that peak is not positive. It then refuses non-finite values or values above 1e30 in magnitude and appends amplitudeText to effectsAsWritten. Each effect therefore ends up as one number, already final, and that number is computed from the single design the study builds before any region is read.

That single number is the limit. A mean plus a between-subject sd and a between-run sd cannot be collapsed into one float here, because the actual amplitude depends on which subject and run it is drawn for, and region resolution knows neither. Peak scaling has the same problem. Once each run can have its own design, the predictor's largest value belongs to a run, not to the study. So I keep the effect as described: an Effect per condition holding mean, sd and runSd as doubles in data units, plus a peak flag taken from the mean. Drawing and peak division then happen later, where run designs and seeds are available. I could keep predictorPeaks in RegionContext and divide only the mean, but that would quietly use the wrong peak whenever runs differ, so it goes. The "needs a response" check moves into the per-run event check, which can name the run.

Percent conversion now applies to each part separately through one small helper, so "1%" as an sd scales with the baseline just like the mean. The reader already rejects peak units and negative values for sd and run_sd, so only the mean carries the peak flag. The finite check runs over all three values, and sd and runSd stay 0 when unset. For the written text, "Task=3" and "Faces=1% peak" are unchanged. When either spread is present, it becomes mean~sd, followed by ~runSd only when run_sd is given. A missing sd prints as "0", so the position of run_sd stays clear.

Other code has to follow. conditionsWithEffects must count a condition as modelled when its mean, sd or runSd is nonzero, not only when a single amplitude is nonzero. Otherwise a zero-mean effect with spread would be treated as unmodelled and could even be taken for rest. The region table has to print the drawn per-region amplitudes from the truth, not region.amplitudes. The study-level buildDesign and predictorPeaks probably give way to per-run designs.

Tests should pin down effectsAsWritten for the plain, peak, mean~sd, mean~sd~runSd and mean~0~runSd forms. They should check that a percent sd is scaled by the baseline, that a huge sd fails as "expected a finite amplitude", and that a condition with only an sd counts as modelled. A peak effect on a condition with no response in some run should still be refused, and the error should name that run.